Today a session lasts forever as long as it is used at least once within the idle window, so an active session never expires. Separately, one client can open many connections, or trickle headers and bodies slowly, and tie up every request thread. The server config should gain a hard session lifetime counted from sign-in, plus per-address connection limits with header and body deadlines. All of these should be readable from the config file, with sensible defaults. The public URL should stop defaulting to a fixed loopback address and instead follow the address the server actually listens on.

Right now `ServerConfig` has only `sessionIdleMillis`, which is 30 days by default. A session stays alive for as long as it keeps being used, with nothing capping its total lifetime. Nothing in the config limits connections, so a client with many open sockets, or one sending headers a byte at a time, can hold request threads with no deadline. `publicUrl` is also hard-coded to a loopback address on port 8787. That is wrong whenever the server listens somewhere else and the file names no URL.

For the lifetime, I'm adding `sessionMaxMillis` with a 90-day default. It is read through the existing `readDurations` table as `session_max_days`, so it gets the same day parsing and validation as the other durations. For connections, I'm adding a `ConnectionLimits` struct with `perAddress` (16), `headerSeconds` (10) and `bodySeconds` (30). It is parsed by its own reader, modelled on `readRateLimit`: the section must be an object, and each member must be a positive whole number no larger than 100000. A separate struct fits better than new top-level fields because rate_limit already groups its knobs the same way. `publicUrl` becomes empty by default, and the server derives it at start from the address it listens on. The enforcement in the session store, the listener and that derivation at start all still need their own changes beyond the config.

On edge cases: a missing `connection_limits` section has to leave every default in place. A partial section has to override only the members it names, so setting `per_address` and `header_seconds` still leaves `bodySeconds` at 30. Several inputs must be refused with a reason: an array in place of the object, a zero `header_seconds`, and a negative `session_max_days`. I'm not adding a check that `session_max_days` is at least `session_idle_days`. A shorter hard cap simply dominates the idle timeout.

The config tests should pin down several things. The full-file case reads `session_max_days: 14` into 14 days of milliseconds. The partially given connection limits keep `bodySeconds` at its default. The defaults test gets a 90-day `sessionMaxMillis` and an empty `publicUrl`, with a note that the URL is derived at start. The refusal list gains the three ill-formed inputs. The rate-limit suite elsewhere also grows to check that lockouts stay per client, and those tests rely on connections from several loopback addresses.